The status view bogs down when a controller floods syslog. Every changed row recomputes the day's energy on each flush, and that walks all of the controller's events for the day. Energy should only be recomputed when something that affects it arrives, so floods stay cheap.

Right now flush() calls updateEnergy on every row in changed_. Any row marked by markChanged gets the full recomputation, and that walks all of the day's events for its controller. Syslog lines probably also mark rows changed through noteEvent. A flood of hundreds of thousands of lines then pays that walk again and again, even though a plain log line does not change the energy. The recomputation only matters after a bus reading in takeReading or after a check outcome in setOutcome.

I'll add an energyStale flag on Row. takeReading sets it once it has found the bus, and setOutcome sets it before markChanged. flush() consumes the flag with std::exchange, so energy is recomputed at most once per flush and only when flagged; this needs the utility header. I prefer this to moving updateEnergy into the two callers, because a burst of readings would then recompute per event instead of once per flush. I also prefer it to throttling in noteEvent, which would couple energy logic to syslog handling. Rows still emit dataChanged as before. A test should show that a syslog-only change leaves updateEnergy uncalled. It should also show that a reading or outcome triggers exactly one recomputation on the next flush and clears the flag.